The list picker dialog grows as wide as its longest entry. When an entry is very long, the dialog ends up wider than the screen and its OK and Cancel buttons fall off the edge, out of reach. The dialog should still fit normal entries fully. It should never grow past the screen, and a longer entry should scroll instead.

Right now ChooseFromList sets the list's minimum width to sizeHintForColumn(0) plus 40 and applies no upper bound. One overlong item, such as a long file path, therefore forces the whole dialog wider than the display. The layout then pushes the button box off-screen, and since the width is a minimum, the user cannot shrink the dialog back. The cause is only the missing cap, so I keep the content-based width and clamp it with std::min against the room the screen actually has. I take the screen from the parent widget and fall back to QGuiApplication::primaryScreen() when there is no parent. I use about nine tenths of availableGeometry's width, minus 60 for the dialog's margins and frame. If no screen is available, I fall back to a fixed 1000.

The QListWidget scrolls horizontally on its own once its content is wider than the viewport, so a truncated minimum loses nothing. I need new includes for QScreen and QGuiApplication. A test should check two things. With a short item list, the minimum width still equals the hint plus 40. With a very long item, the minimum width never exceeds the available screen width, so the buttons stay within the screen.